Today a comma list such as [.A]X.TXT,Y.TXT treats each item on its own, so Y.TXT resolves in the default directory instead of [.A]. Items in a list should take device and directory from the item before them. That is how DCL users expect lists to behave.

Right now `specs` splits each parameter into comma items, runs `spec::Parse` on each one, and appends the result. No information passes from one item to the next. So in "D:[A]X,[B]Y,Z", Z ends up with no device and no directory, when it should mean D:[B]Z. The rule I want is a small one. An item with its own device keeps everything it has. An item with a relative directory, [.B] or [-], keeps everything too, because it means something relative to the default directory. An item with an absolute directory but no device takes only the device. An item with neither takes the device and the whole directory state from the previous item: hasDir, relative, up, dir, ellipsis and dirPatterns.

Carrying over happens only within one parameter. I record `out.size()` when each parameter starts, so "[.A]X" followed by a separate parameter "Y" leaves Y plain. Chaining comes for free: the previous item has already inherited, so Z in "[.A]X.TXT,Y.TXT,Z" gets [.A]. Tests should cover each of these cases.